UDP socket failures are reported as plain text strings, unlike the rest of the tool, which reports problems as structured faults. Send, receive and socket-open failures should carry a proper fault. That way callers can pass them on and show them the same way as file and XML errors.

Today the UDP header defines its own UdpSendResult: an ok flag, a message string and a bool conversion. UdpReceived and UdpOpenResult each carry a bare message string for the system's report. Meanwhile the save and XML-load results are moving to Fault, and SaveResult is becoming an alias of Done. Keeping strings here would force callers such as the advanced exchange to convert back and forth. So I make UdpSendResult an alias of Done, and I replace the message fields in UdpReceived and UdpOpenResult with optional<Fault>. I include the optional and fault headers for this. An optional fault stays empty on success and on timeout, which matches the old empty message.

The POSIX implementation's systemError now has to build a Fault. I give it a string-reason overload so the "datagram cut short" case fits. The advanced exchange result also needs a fault field, and the scripted test socket must return faults. Its test should pin down that the rendered text is still "send: ..." and "receive: ...". The open path still needs a look too.